In the add-in settings programs, the drop-down lists on the pages accept typed text. Pressing Enter on one behaves differently from what each program's users expect. There is also no shared way to open a program's barcode dialog from the main window and have a confirmed edit count as an unsaved change. Wanted: lists that can only be chosen from, Enter handled the way each program expects, and a common barcode editor that marks the form as changed.

Right now addPage only hands the page to the stack. Every combo box keeps its default key handling, so typing a letter can change the selection, and Enter does whatever Qt does by default. The programs disagree on Enter. DataMatch, StockIO and DateCheck let it reach the page. KanbanCheck and PickCheck swallow it. So this has to be a per-program setting, probably the listsDiscardEnter field in AddinProgram, and not one fixed rule. I'm putting it in addPage, walking findChildren<QComboBox*> and applying ui::comboTakesNoKeys. That way no program can forget it. I'm also exposing selectionOnly as protected, because some lists are created after the page is added and the program has to pass those in itself. Arrow keys still have to move the selection.

editBarcode follows the pattern of editBuzzer. It builds TSetBarCodeForm from program_.barcode and returns early when the program has none. Only an accepted dialog whose ChangeFlag is set calls changed(). The header therefore needs bardat.h and a QComboBox forward declaration. The test should type "y" and check the index stays 0. Then Down should move it to 1. Return should reach the page once or zero times depending on the program, and the popup must stay closed.